Any user can pass --worker to the command-line tool, and it then drives loggers without taking the start-up guard that keeps it and the window from writing at the same time. Only the processes that --all starts should be able to run as workers, because their parent already holds that guard. A hand-typed --worker that writes should be refused with a usage error. The read-only commands (list, show and check) should also stop taking the guard, so they can run while the window is open.

Today Create does everything inline. It works out the owner from GuardOwner over /proc/self/loginuid, getuid() and SUDO_UID, then gets the folder from LockFolder. It builds the name as datalogger-config, plus the scope if one is set, plus the name and ".lock". Then it opens and locks that file. Nothing lets a process check that a descriptor it was given really holds this name. So the CLI has no way to tell whether a --worker caller runs under a parent's guard, and it has to trust the flag.

I'll pull the owner and the path into helpers so Create and the new check build exactly the same path, scope included. A worker inherits its parent's environment, so it should get the same owner. The check has two steps. First, fstat the descriptor and stat the path, and require the same st_dev and st_ino, so an unrelated open file doesn't count. Second, try flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so a descriptor inherited from the holder takes the lock again without trouble. A separate open of the same file would fail while the parent holds it. Just testing that the descriptor is open proves nothing, and taking the guard again from the worker would always fail against the parent. If there is no folder, or either stat fails, the answer is false.

The header needs to hand out the holding descriptor. RunAll has to pass it to its children at the agreed descriptor number, and since Create opens with O_CLOEXEC, the spawning code still needs a look to make sure the descriptor survives exec. Tests should cover a child that inherits the descriptor and passes, a bare --worker that gets CLI_USAGE, a descriptor to some other file, and a second open of the lock file while it is held.